Turning the mouse wheel over a slider or scroll bar that does not have the focus changes its value. The window's active control is still a different one, so any handler that checks which control is active treats the change as another control's. The wheel should move only the focused control. A wheel over any other range control should leave that control's value alone and scroll the surrounding container.

RangeControl wraps QSlider and QScrollBar. Clicking one gives it the focus, which keeps the window's active control in step with the control being moved. The wheel goes around that. Qt's default wheelEvent changes the value no matter where the focus is, so OnValueChanged raises Change or Scroll while the active control is still some other widget. I could make the wheel take the focus the way a click does. But a user scrolling a page past a slider does not mean to pick that slider. So I will override wheelEvent in RangeControl: when Base::hasFocus() is false it calls event->ignore() so the event goes on to the parent container, and otherwise it hands off to Base::wheelEvent. The header needs the override declared, the source needs QWheelEvent included, and the comment at the top of the header should state the new rule.

The test in ActiveControlTest sends a synthetic QWheelEvent straight to the slider. With the focus on box, the value should stay at 0 and nothing should be logged. After slider->setFocus(), the same wheel should push the value above 0. There should be exactly one log entry, and it should name the slider as the active control.